When a scenario's text holds characters that show nothing but change what is shown, the run's output and error report print them raw. These include zero-width spaces and joiners, direction marks and overrides, isolates, line and paragraph separators, and the byte-order mark. A reader then sees text that differs from what the file actually holds, and a right-to-left override can even reorder what follows it. Control characters are already shown escaped. These invisible characters should be shown escaped in the same way, as a \uXXXX form with uppercase hex, so the output says exactly what the scenario holds.

The test helper HoldsRawControl currently flags text that would reach the terminal unescaped. It checks for a C0 control other than the line break, for DEL, for a two-byte UTF-8 sequence in U+0080 to U+009F, and for bytes that SimHost::IsUtf8 rejects. It never looks at three-byte sequences, so a zero-width space or a U+202E override passes as harmless. The existing table in ControlCharactersOfTheScenarioAreShownEscaped already shows the expected escape style: \x07 for a C0 control and \u009B for a C1 one. The escaping in the output code probably needs the same widening, and I still need to look at where scenario text is quoted for the run's output and report.

The set I want covers U+200B to U+200F, U+2028 to U+202E, U+2060, U+2066 to U+2069, and U+FEFF. All but the last are encoded with a lead byte of 0xE2 and a second byte of 0x80 or 0x81. So in the helper I decode the code point from the low six bits of the second and third bytes, add it to 0x2000, and compare it against the ranges. U+FEFF is the fixed sequence EF BB BF, so a direct byte check is clearer for it. I guard the reads with i + 2 < text.size() so that a truncated sequence at the end is not read past the end of the string. Such a truncated sequence is left to IsUtf8 to reject, and that check stays as the final return.

For the test, I add an invisibleCharacters case to the same table. Its alert string mixes several kinds of character: U+200B, the U+202E override closed by U+202C, the U+2066 and U+2069 isolate pair, U+2028, and U+FEFF. The expected text has every one of them as \u with uppercase hex, for example \u200B, \u202E and \uFEFF, and the ordinary letters stay as they are. I keep the exit code of 4 that the other failed expectations use.

For the error side I match only the prefix "invisible.json:2: step 1: expectation did not hold: alerts: expected [\"north\\u200B wall". That is enough to show the escape reaches the report, and it does not tie the test to the rest of the line's layout. The strengthened HoldsRawControl then guards every case in the table, so any output that still carries one of these characters raw fails the test.